One assertion in the ObuLink test that checks subscription filters runs past the column limit the test sources keep to. It should be wrapped to match the project's formatting, so formatter checks pass and the file reads cleanly. Test behaviour must stay exactly the same.

In SubscriptionsAreMadeAtTheSubscribeQos, the loop over kRoute, kProgress, kFare, kDbStatus, kAssetdata and the three "get" topics under kBase runs one EXPECT_TRUE for each topic. That EXPECT_TRUE checks that filters contains the topic. Its streamed failure message, naming the topic constData and the joined filter list, sits on the same line, and that line is far longer than the rest of the file. Other test files are being brought into line with the same style in the same pass, for example the realigned printer flag table in the back-office test.

The fix is purely layout. I break before the streaming operator and indent the continuation under the assertion. That keeps the condition and the message together and matches how a formatter would lay out a long gtest expression. I could split the message into a named local, but that changes more than it needs to. Nothing about the test's behaviour changes, so no new test is needed. The suite should simply still compile and pass.